When a muted capture writes a frame folder, the folder still gets an audio.wav, even though the user asked for no sound. A muted run should produce only the frames and frames.csv, with no audio file, so the output matches what was requested.

Right now FrameFolderWriter::open always writes frames.csv and then opens audio.wav through wav_ with the given sample rate and two channels. add_audio always appends to that wav, and finish always finishes it. The caller that opens the frame folder has capture.mute, but there is no way to pass it on, so a muted capture still ends up with a wav file.

I'll give open a sound parameter that defaults to true, so existing callers keep today's behaviour, and store it in a sound_ member. With sound off, open skips the wav, and add_audio and finish skip their wav calls and return an empty Status. Guarding inside the writer is better than having every caller skip add_audio, because finish would still touch a wav that was never opened. The frame-folder open call then passes !capture.mute. A test should check that a muted frame folder holds frames.csv but no audio.wav, and that the unmuted case is unchanged.